The dialogs and windows that show a list of lines (for instance the list of messages after a wrong entry) can cut their last lines or keep a scroll bar when the window has grown to fit them. Separately, when a class without students is chosen, or a newly opened gradebook starts on such a class, the area where the grade grid stood can still show the previous class's students. The tests should catch both problems from what is actually on screen, and should also cover the steps that follow creating a new gradebook.

The test's cutTexts walk checks views, FlexGrids and tab sections for text that does not fit, but a vskAdvLabel list goes unchecked. That list sets its vertical bar only inside Show, from the height it has at that moment. It never hides the bar and never recomputes it. A window that sizes itself to the list after Show therefore leaves the bar stale. Lines can then sit past the bottom with no way to reach them, or a bar can scroll into lines that already fit. The list is now getting a resize handler that sets the bar up again from the height Show last rendered, which it exposes as renderedHeight. I want the test walk to demand the matching property: when a list has items, its contents rect must be at least as tall as the lines it really holds, which is the smaller of renderedHeight and Size. The one allowance is a window that has no more room on its screen. I measure that as the window's height plus three font lines reaching the screen's available height. In that case scrolling is the right answer. I report the failure against the text of the last item, so it names what gets cut.

The empty-class check asks more of the test than a flag can show. The current test only checks that the grid is not visible to the main window. A hidden widget can still leave the last frame painted where it stood, so the user keeps seeing the students of the class shown before. I want the test to read the screen. It shows the main window, waits for exposure, flushes posted events, grabs the window and crops to the grid's rectangle mapped into the window. It counts the area as blank only if every pixel matches the top-left one. The first grab must find the grid drawn. Otherwise the later "blank" result proves nothing.

There are two routes to an empty grid. One is choosing a class without students in the open gradebook. The other is opening a gradebook whose first class has no students, where the grid is set up by a different path. So after going back to class 1 and seeing the grid again, I build a second gradebook with one subject and one class and no students. I open it with OpenAFile, check the principal label reads "6e A - Histoire-géographie", and require the area to be blank again. Whatever production change keeps that area repainted probably lives in the main window's class-switching and file-opening code. That still needs a look alongside this test.

A grab of real screen pixels depends on the platform compositing the window. That is why I wait for exposure once and process events before each grab, and why I compare against one sample pixel instead of a fixed colour.

The message-list visit already exercises one dialog. I also push a visit before calling mUtilities::CreateGradebook on a per-data-tag file name, so the windows that follow creating a gradebook go through the same cut-text walk, including the new list check.